In the animated-cursor writer dialog, non-fatal complaints such as "You must select a file to add !" and the empty-frame-list refusal in create appear as plain information boxes. They should carry the exclamation (warning) icon, so users can tell a recoverable warning apart from real information and from the stop-icon errors like a bad interval. The tests should check which icon each message uses.

Right now AniWriterDialog::tell routes a message to prompts().critical when stop is true and to prompts().inform otherwise. That means every non-stop complaint gets the information icon, even though these are really warnings. The prompts interface already offers a warning entry point, so I'll route the non-stop branch to warn rather than inform. The stop branch stays on critical. I'm not inventing a new severity flag on tell, because the boolean already splits the two cases I care about. The test double ScriptedPrompts only records "title|text" in told today, which can't tell the box kinds apart. It also doesn't override warn, so a warn call would probably fall through to the real Qt implementation. I'll override warn, send all three overrides through one helper, and have it add an icon name ("information", "exclamation", "stop") to a parallel icons list.

In the tests, the add-without-selection case should record exactly one "exclamation". In the create table, intervals "0", "abc" and "" should give "stop" with message 30. Interval "10" with no frames should give "exclamation" with message 31. Both lists must be cleared at the start of each iteration so every case checks a single box. The check that fileDialogs stays at 0 still holds. Other callers of tell with stop false will change icon too, which needs a look.